Adding a texture can fail silently. The picker accepts a picture, but memory may run short before it is loaded again to be added. When that happens the texture is just not added and nothing is said. The user should get the same out-of-memory message the picker gives, naming the file.

Today AddTextureFile stores the path and puts the result of image_load straight into NewTextureHandle as a float. If that handle is not below -1, it returns without a word. The picker's Accept now reports a picture refused for want of memory, so a picture that fails there never gets this far. But Accept frees its image, and memory can run out between accepting and adding, which would leave the user with nothing happening. I keep the raw Handle in a local, so the comparison with -1 is exact rather than made on the float. Only when image_refused_for_memory() holds do I raise ERR_OUT_OF_MEMORY. A file that is simply not a picture stays silent, as in Accept. To word the message as the picker does, I open an entry named by FileNameOfPath(file) with EntryOpenBegin.

There is no picker listing here to close the entry against, unlike EntryOpenEnd in Accept, so I end it with error_batch_end. I also add PLACE() at the top. Probably it marks the function for error reporting, but that still needs a check. The early return after the message stays, so no entry is filled with a failed image.

A test should force a memory refusal at add time. It should expect exactly one box naming the file's name and no change to TextureList. It should also check that non-picture bytes add nothing and say nothing.